The port mapper already has willSleep and didWake handlers, but nothing calls them. The machine goes to sleep while the router still holds our mappings, and on wake nothing re-adds them in a controlled way. The mapper should follow the workspace's will-sleep and did-wake notifications, which the daemon's logind watcher posts. The machine should not sleep until the mappings have been withdrawn. NAT-PMP should not renew them while asleep. Two seconds after the wake everything should be mapped again, unless the machine went back to sleep in the meantime.

Today TCMPortMapper::start registers only for network changes on the default notification center. willSleep sets sleeping_ and calls disablePortMappings. didWake schedules postWakeAction on queue_ after 2.0 seconds. Nothing on the workspace side drives these handlers. The NAT-PMP mapper is bound with a callback that returns the current mappings(), so a renewal can fire while we believe we are asleep and push the mappings back to the router.

I'll add two observers on workspace::notificationCenter() in start(), one for kWillSleepNotification and one for kDidWakeNotification. The observer runs on the posting thread, and the mapping list is only touched on queue_, so the observer must not do the work itself. It hands it to queue_. For sleep, the machine must wait for the withdrawal, which itself waits for the router. So the observer takes workspace::holdSleep() on the posting thread and captures the hold in the block it queues. The hold is released when that block finishes and is destroyed. I could instead block the posting thread until the queue has drained, but that would stall whatever delivers the logind signal. Capturing the hold keeps the wait asynchronous. Both observers capture a weak pointer and lock it again inside the block, so a mapper destroyed in between is simply skipped. The tokens live in willSleepObserver_ and didWakeObserver_. stop() takes them under the mutex with std::exchange and removes them outside the lock, as it already does for the network token.

The NAT-PMP callback should return an empty list while sleeping(), so no renewal re-adds what willSleep withdrew. The wake re-adds the mappings explicitly through postWakeAction.

The tricky case is a quick sleep, wake, sleep. The 2.0-second step from the first wake could land after the second withdrawal and remap while the machine sleeps again. I'll count will-sleeps in a uint64_t sleeps_, incremented under the mutex in willSleep. didWake records the count when it runs, and the delayed block returns early if the count has changed. A bool such as sleeping_ isn't enough, because it could be false again after a second wake. Then the first wake's timer would fire alongside the second's and remap twice, or too early. The header comments need updating to say that sleep and wake arrive on the queue, and that start() registers for them.

A test should use the virtual clock and post will-sleep. It should check that the router entry is gone before the sleep hold is released, and that network changes and NAT-PMP renewals do nothing while asleep. It should then post did-wake and confirm nothing is remapped until 2.0 virtual seconds pass, after which the mapping is back. A second case should sleep again inside that window and check that the stale wake step does not remap.